When one thread waits in a single-slot synchronous call, such as a Publish run with a long time-out, and another thread disconnects the client, the waiter is not woken. It sits until its own time-out, and the slot stays busy. The disconnect's own CloseSession can then be refused with "one sync call is already in process", so the session is never closed on the server. A disconnect should wake that waiter at once with a cancellation error and still close the session cleanly. The request tests also order events with fixed sleeps, which makes them flaky; they should wait on real conditions.

Today CancelOpenRequests walks fOpenRequests only. Listed waiters and asynchronous records there are marked Done, and a synchronous record gets the "the request was cancelled" error. The single-slot record in fOpenRequest is left alone, so a Publish waiting in Run keeps waiting after SetActive(false). The disconnecting thread then sends CloseSession through SendInSlot. That send finds fOpenRequest occupied and throws "one sync call is already in process", so the session is never closed. The old SecondSingleSlotCallWhileOneWaitsIsRefused test hid this: its Publish used a 3000 ms time-out and simply ran out before the join.

The fix belongs in CancelOpenRequests, under fRequestLock. It marks fOpenRequest Done with the same uaBadConnectionClosed cancellation error, if nothing has finished it yet, and resets the slot right there. Emptying the slot is the important part. The woken waiter may still be on its way out, and if the slot is only released when the waiter leaves, CloseSession and CloseSecureChannel can lose that race. The waiter holds its own shared pointer to the record, so resetting the client's reference frees nothing under it. I considered letting the disconnect wait for the waiter to leave the slot. That would mean waiting while holding the sequence, which the lock rules I am writing down forbid, so I am not doing it.

Emptying the slot early opens a gap of its own. A second thread's call could slip into the free slot in the middle of the disconnect and take CloseSession's place. So SendInSlot, under the request lock, returns nothing when Disconnecting() is set and the caller is not running the disconnect sequence (InOwnSequence, read before taking the lock). A disconnect that starts after that check still finds the record and wakes it. While I am in this code, TuaRequest stops holding a pointer to the request object and keeps its class name instead, because an asynchronous caller may free the request right after sending. fTimeout is read through load(), and AuditEntryId is filled under fSessionLock together with the token.

For the tests, the fixed sleeps go. A small WaitUntil polls a predicate every 10 ms up to a limit. Tests wait until SingleSlotBusy() or OpenRequestCount() shows that the Publish is really in place before disconnecting. Where a sleep only checked that no late handler call arrives, I instead destroy the client, whose destructor joins every thread, and count after that. Afterwards no late call is possible, so the check is exact and takes no fixed time. The time-out test moves its LastError and OpenRequestCount checks ahead of the reset, since the client is gone once it is reset.

The listed-waiter test can now demand the exact text "UA Error: Publish: $80AE0000 the request was cancelled" rather than a substring check. The second-slot test gets a 60000 ms Publish, checks that the waiter is not yet done after the refused Read, and then disconnects to end it. That proves the disconnect is what wakes it, not a time-out.

A new test pins the main fix. It waits in a 60000 ms Publish, disconnects from the main thread, and expects the exact cancellation text. Afterwards Active() and SingleSlotBusy() must both be false. The OnLog output must contain "1/9 CloseSession", showing the server's answer came back, and no line may contain "already in process". The related tests about a killed server and an interrupted connect should get the same treatment of conditions instead of sleeps, and should count reports after the client has been destroyed.